Studies saved in a project's extras keep their input values, such as lengths and loads, as bare numbers with nothing saying which unit system they were typed in. If the user switches the project between S.I. and English units, those same numbers are read back in the new system, so inches silently become metres and a study can produce nonsense. Studies should record the unit system they were defined in. Loading them under the other system should fail with a clear message that tells the user to switch the project's units back.

Today StoreStudies writes only a "definitions" array into the studies section, and StudiesOf reads that array back and returns TStudy values. Neither function knows the project's unit system, so the numbers are meaningless once the project's units change. KeepStudies is the one place here that has the TProgramData. It can pass project.Units() down, so the two functions need a UnitSystem parameter.

When studies exist, I'll store a "units" entry next to "definitions", spelled "SI" or "English". On read, a stored "units" that differs from the requested system throws EStudyError. The message names both systems in readable form ("S.I. units (kN, m)" vs "English units (lb, in)") and tells the user to switch back. One could convert every value on a unit switch, but I won't do that. Which study fields carry which dimension is not tracked, and refusing is honest where a wrong conversion would stay hidden.

Edge cases matter here. If there are no definitions, the function returns empty before any units check, so an empty section never throws under either system. A section written before this change has no "units" key and is accepted as it is, which keeps existing files readable. An empty study list still stores an empty object, with no units entry. The callers also have to change: NamedStudy, TStudyWindow::Reload (its catch already clears the list and leaves the extras untouched) and the GUI test. The unit test should pin down a round trip in English, a throw when the same data is read as SI, and that storing an empty list then reads as empty under SI.